Every file that logs addresses has its own copy of a small helper that hides the password in a URL before printing it, and a few files also keep their own https check. These copies can drift apart, so one file could start leaking credentials into the logs. Addresses in diagnostics should be shown one way everywhere, from a single place in the network layer.

Right now the movie fetcher keeps a private `shown()` in its anonymous namespace that calls `toDisplayString(QUrl::RemovePassword)`. It uses it in three log lines: the refusal in `MovieFetch::start`, the unreadable-movie message in `fetched`, and `fail`. The HTTP connection, `Fetch`, and the endpoint resolver each repeat the same helper. The first two also repeat an `isHttps` check. I am moving the display logic into one network-level function, `network::shownUrl`, and the https check along with it. The resolver already includes `network/gate.h`, so the shared function probably belongs there. This file already calls `network::mayOpen`, so gate.h should be reachable here, but I need to confirm the include.

The behaviour is meant to stay the same: passwords are stripped and the messages and categories are unchanged. Only the function called changes, and a few lines rewrap because the qualified name is longer. I could keep the local wrappers and have them forward to the shared function, but that leaves a copy that someone could edit on its own. So I am deleting the local helper outright. A test should call `shownUrl` on a URL that has a user and password and check that the user stays while the password is gone. It should also confirm that a URL without credentials prints unchanged.